The toolbar and menu bar still fall short of standard controls in two ways. Pointing at a toolbar entry should bring up the application's hint window over the toolbar with the short part of the entry's hint, or its cleaned caption when it has no hint, while the status hint shows the long part. Toolbar menus should show hints when the toolbar does, and stop when it doesn't. Also, with a menu-bar popup open, pressing a plain letter key should choose the entry with that letter, just as the typed character does. Both need tests that run safely alongside other test programs.

The menu-bar tests already cover Alt+letter opening the entry with that accelerator, but they post ready-made character messages. A real keyboard queues only WM_KEYDOWN/WM_KEYUP, so the popup's modal loop must translate key presses into characters itself. Otherwise a letter typed in an open popup does nothing. I want a test that opens File with a posted WM_SYSCHAR for 'f', waits until File is the open item and its popup is visible, and then sends only the key down and key up for 'O'. Afterwards the popup should be gone, and after a couple of ProcessMessages calls the first item's OnClick should have fired exactly once. The pumping matters because the click probably runs after the loop has unwound, not inside it.

For toolbar hints, the view can already answer a hint request at a client point and give back a rect, a text and the viewer under it. The missing piece is wiring that answer into the application's hint machinery, so the hint window's data becomes the selected viewer. Reusing the application's THintWindow, with its pauses, OnHint and GetHint, is better than giving the toolbar its own tooltip. That keeps HintPause, the status hint and CancelHint behaving the same for toolbars as for ordinary controls. Showing hints on the toolbar should also set vsMenuHints on its view, so the menus it opens show hints too, and turning them off should clear that flag.

The cases the test should pin are these. A "short|long" hint shows "Zoom In" in the window and "Enlarges the picture" in the status. A plain hint appears in both. An empty hint shows the caption with "&" and "..." stripped, so "&Fit..." shows as "Fit", with an empty status. An entry with tboLongHintInMenuOnly shows its short part but leaves the status empty on the toolbar. Going back to the first entry has to show its hint again. OnHint should fire only when the status text changes, so the two empty statuses in a row log once. The log I expect is therefore four entries for five moves. After SetShowHint(false), a move over the bar must leave no hint shown.

Other test programs may share the display, so the test must not move the shared cursor. I send WM_MOUSEMOVE straight to the toolbar handle at the centre of each entry's EntryRect, taken from ViewerList by the item's index. The application's hint logic looks at what lies under the pointer, so the form goes to (700, 600), away from where other programs put windows, and is made HWND_TOPMOST without activation. The existing control-hint tests need the same treatment, because they currently sit at (100, 100) and call SetCursorPos.

The application's hint settings are global, so I keep them in a small fixture object. It shortens HintPause and HintShortPause, sets HintHidePause to 0 so a hint doesn't vanish mid-check, and hooks OnHint to log GetHint(). Its destructor cancels any hint and puts back the saved pause, hide pause and OnHint. The wait polls ProcessMessages until IsHintShown and the caption matches, which avoids fixed sleeps.

Finally, when an environment variable gives a path, the test saves a screenshot of the first hint to it, copying the screen DC into a 24-bit TBitmap. That needs the Bitmap header, plus cstdlib and string for getenv and the path conversion. Without the variable set, the test does no screen capture at all.